Narrative document generation is slower than it needs to be when templates print from open aliases. Every template reads the wide name fields of every question, and each of these reads builds a fresh value, which means a new copy of the field's text every time. I want these alias field reads to stop allocating on every call. What the templates print must not change, and an unknown alias or field must still give an empty result.

Today `aliasField` looks up the alias's work area and then the field position, and returns a `Value` by value from `area.getField(pos)`. It returns an empty `Value` when either lookup fails. `aliasText` and `aliasMemo` copy that into a local `Value`. `aliasNumber` and `aliasFlag` convert it straight away. So every read of a text field makes a new text buffer and then throws it away, and templates do this for the wide name fields of every question. The work area also has a `getField(pos, Value&)` form that fills an existing value. I want to read into one static `Value` that lives across calls, so a text field is copied into the buffer that value already has. Then `aliasField` returns a const reference to it.

The catch is that the reference is only valid until the next call, so the comment has to say that. Every caller must use the value before calling again. `aliasText` and `aliasMemo` take the reference and build their `std::string` at once, and `aliasNumber` and `aliasFlag` convert inline, so all four callers are fine. The failure path still has to reset `kept` to NIL, or a stale value from the last read would leak through. I fold both lookups into one branch to do that. Other callers of `aliasField` in this file still need a look for any that hold the reference across a second call. A test should check that a missing alias or field after a good read gives empty text, not the earlier value.